This test file and several neighbouring sources no longer match the project's formatter style. Many lines run past the column limit, long initializer lists and chained stream messages are wrapped by hand in ways the formatter would not choose, and the POSIX socket headers sit in their own block after the standard library includes. As a result, running the formatter produces a large diff, and any real edit to these files gets mixed up with whitespace noise. I want the files brought into line with the formatter, with no change to what any test or wire routine does.

The frame transfer tests are behaviourally fine, but they were written without the formatter applied. Several kinds of line run well past the limit. These include the `frameCommands` loop body in `FrameServerProcess` and the per-version `cases` table in `RequestFormsFollowTheServerVersion`. The many `ASSERT_TRUE(...) << handle_->lastError()` calls and the raw socket `request` construction in `SlowReaderDoesNotStallAnotherClient` also overflow. Other entries are hand-wrapped at points the formatter would move, such as the `expected` vector in `StoredFramesArrivePaddedOrCutToTheBuffer` and the `FrameServerProcess primary(...)` redirect config string. The `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes also form a separate group after the standard headers.

The cause is simply that the file has drifted from the style configuration. The right fix is to run the project's clang-format over it rather than hand-tune individual lines. Hand edits would just drift again, while a formatter pass gives a stable result that the format check can keep enforcing. I'll do the same for the companion files that show the same drift. These are the frame wire unit tests with their packed command-name list and byte-string cases, the wire implementation's `COMMAND_NAMES` table and `atoiValue`/`readNumber` lines, and the frame server test. Doing them together keeps the tree consistent.

A few results of the formatter need a look, even if they look odd. It merges the socket headers into the same angle-bracket block as `<gtest/gtest.h>` and sorts them alphabetically, so gtest lands between `<arpa/inet.h>` and `<netinet/in.h>`. These headers should be independent of order, so that is probably harmless, but I'll make sure everything still compiles. Where `COMMAND_NAMES` or the name list in `CommandTableNumbersAndNames` has one trailing element that doesn't fit, the formatter goes to one entry per line. That is verbose but correct, and the index order that `commandName` depends on stays the same.

The trickiest spot is the byte-for-byte string cases. Literals like `"ReadFrame\0" "12.3\0" "4096\0"s` are built from adjacent literals, because an escaped `\0` followed by a digit would otherwise read as an octal escape. The formatter breaks these adjacent pieces onto separate lines. Adjacent-literal concatenation does not care about whitespace, so the bytes don't change, but I must not merge any of them by hand while tidying up. One comment in the frame server test also gets pushed onto a continuation line after `<=`. That is ugly, so I may reword or move the comment.

Nothing else should change in behaviour. The version table still maps each version string to the same request sequence. The `escape` loop still covers the same five names. The stuck-client request still asks for 1073741824 bytes. The only semantic risk would be the formatter touching something inside a string, and it does not do that.

For verification, no new test is needed. The existing frame transfer, frame wire and frame server suites should build and pass as before, since they already pin down the request forms and reply bytes. Running the formatter's check mode over these files should then report no further changes. That is what actually shows this work is done and stays done.